The per-sponge Keccak absorb family (several independent sponges, each with its own rate) only has the "separate" and "portable" engines. On x86 machines with AVX2 or AVX-512 it should pick a vector engine that runs the sponges side by side. It should also be benchmarkable per engine, so the gain can be measured.

Today kKeccakEach lists only "separate" and "portable". The per-sponge absorb never uses the vector units, even though the other fused family, SHA512Shared, already has an AVX2 engine. In this header the x86-only declarations sit inside an #endif block: KeccakBmi, SHA512SharedAvx2 and the rest. I'll declare KeccakEachAvx512 and KeccakEachAvx2 there with the KeccakAbsorbEach signature: lane pointers, block pointers, a rates array, a sponge count and a step count. I'll put them in the engine table before the fallbacks, gated on new HasAvx512 and HasAvx2 predicates. They need only the vector feature, not BMI, because the lanes are interleaved across sponges and not rotated with scalar instructions.

The tricky cases are sponges with different rates, and sponge counts that don't fill a vector. These probably need masking or a scalar tail. Tests should check that each forced engine matches "portable" lane-for-lane across mixed rates and odd counts. The bench file also needs a generic fused registration, so KeccakEach gets a per-engine benchmark next to SHA512Shared.